In the templates window, inserting a row into the subject-names grid or a level's subject grid is unreliable. Insert should work from any column. The keys typed next should start in the new row's abbreviation, and Tab should carry on through that row's cells without messages. A refused weight should leave the user in the same cell of the same row, with nothing lost. Insert should also work in an empty template. A row inserted above another should keep that order, and its stored numbers, when the window is opened again. Without this, typed values end up in the wrong row or are lost.

In the templates window, the grids read their rows straight from the cursor. In ModeloAsigCurPl::data, for example, the looked-up column takes cursor()->row(index.row()), so a display row is simply the cursor's position. A new row gets its abbreviation first, and once that is stored the cursor sorts the record to its key's place. The row the user is typing in therefore moves away under the editor, and the next Tab or Enter probably lands in a different record. That fits the symptoms: cells going into the wrong row, and a refused weight whose row seems to lose its other cells.

I could chase the moved record in the grid after every commit, finding where it went and moving the current index there. That would spread the fix across every grid that inserts, and the view would still jump while the user types. The model is the better place. A newly stored row should stay where it was typed while the cursor is on it, and the rows should be sorted only once the cursor leaves. The model then needs a mapping between display rows and cursor positions, used through positionOfRow, rowOfPosition and recordOfRow. ModeloAsigCurPl has to read through recordOfRow instead of the raw cursor row, otherwise its looked-up column shows another record's name. The same rule probably helps the add-teachers and add-rooms dialogs, whose new row is keyed by its code.

The edge cases the tests have to pin down come from how users actually start an insert. The insert can begin from the weight, name or long-abbreviation column, and in every case the keys must still start in ABREV. A wrong weight can be ended with Tab, where Tab on the row's last cell would otherwise move to the next row, or with Enter. After the message, the correction must go into the same cell of the inserted row. An empty template has no current row at all, so a click into the grid followed by Insert still has to give a row whose cells all save. In a level, LEN inserted above MAT must show first on reopening, and the N values must be renumbered so LEN is 1 and MAT is 2.

Each test will type through the real grid with the Escribe helper and then read NomAsgpl.dbf or AsigCurPl.DBF back. The names test is data-driven over the starting column and expects no messages. FIS should be stored as N=2, between MAT and LEN, which probably means the user stood on LEN's row. The rejection test is data-driven over Tab and Return. It checks that the message contains "no es un valor entero válido" and that the final rows are the same three. Sorting the stored rows before comparing keeps these tests independent of the physical order in the files.

While changing these grids I also want to drop ResizeToContents on their headers. With that mode, column widths change as rows move, which fights the typing. Instead each grid gets fixed widths per field in AnchoDado, and the splitters open at least as wide as the grids need, still using the design's places when those are saved. This needs a look so that it does not change which column a click at a given point reaches in the empty-template test.

A separate model test should cover the mapping itself. Appending a row and storing "AAA" must leave it at row 3 with positionOfRow(3) equal to 0. A further setData on NOMBRE must still reach that record. Moving the cursor to GAR must then sort AAA to the top, with its name kept. QAbstractItemModelTester should watch the whole sequence for bad signals.